Entering full screen is unreliable. The drawing path clears the pending full-screen request itself, right after handing the switch to the GUI thread. A request that is cancelled, or made again, before the GUI thread acts can be lost or acted on wrongly. The GUI thread should decide, and each request should be queued only once.

Today DrawFrame, which probably runs off the GUI thread, sees m_bFullScreen and m_bFullScreenPending set. It posts EnterFullScreenOnUi through RunOnUi and then writes m_bFullScreenPending = 0 itself. So a flag the GUI thread relies on is written from the drawing thread with no ordering against the queued call. If the user leaves full screen or asks again before that call runs, the state can disagree. Simply not clearing the flag would instead post a new call on every frame until the GUI thread catches up.

I leave the pending flag alone in DrawFrame and add an atomic "entry queued" flag. exchange(true) lets only the first frame that sees the request post the call. EnterFullScreenOnUi then has to reset that flag, check whether the request still stands, and clear m_bFullScreenPending itself, and I still need to make those changes there. Tests should cover three cases: many frames give a single queued call, cancelling before the call runs means no entry, and a second request after the first completes still works.